Today `tarnwickctl backup FILE` sends the path to the registry, and the registry creates and writes the file itself, with its own rights. So FILE's folder must be writable by the registry's user, and the copy ends up owned by that user rather than by whoever asked. Since the registry opens a path on the caller's behalf, what the caller can make it write depends on the registry's rights, not the caller's.

The copy should be created with the caller's own rights, readable by at most the caller and their group. An existing file at FILE should be replaced only once the new copy is complete and on disk, and left untouched if the backup fails or is interrupted. A symbolic link, or anything else that is not a regular file, at FILE should be refused.

Right now `Backup` makes FILE absolute and calls the registry's `Backup` operator with that path as a string, with a ten-minute timeout. Everything else happens in the registry: it makes a temporary file beside the path, fills it and puts it in place. The help text says as much: the folder must be writable by the registry's user, and the copy is readable by that user and its group. The problem is the design itself. The registry opens whatever path it is handed, with its own rights. I want the bytes to reach the file system only through a descriptor that tarnwickctl opens with the caller's rights. So the operator's signature becomes a Unix file descriptor ("h") instead of a string. The registry checks that it is a regular file open for writing, and writes the copy through it. That part lives on the registry side and has to change together with this command.

One option is for tarnwickctl to open FILE with O_TRUNC and pass that descriptor. It is the simplest route, but a failed or interrupted backup would destroy the older copy, and the current help text promises a replacement only once the copy is complete. So instead I create a new file beside FILE, hand its descriptor over, and only afterwards fsync it, close it, rename it over FILE and fsync the folder. If that last folder sync fails, the copy is already in place, so the error message says so rather than claiming nothing happened. Until `Install()` runs, the `PendingCopy` destructor unlinks the temporary file, so any exception leaves FILE as it was. When the registry reports a plain failure (kFailed), I add "(FILE was left as it was)" to its message. Other statuses pass through unchanged.

I build the temporary name myself, FILE plus a dot and six random letters from `QRandomGenerator::system()`. I do this rather than calling mkstemp, because I want O_CLOEXEC and O_NOFOLLOW on the open and mode 0640 from the start. The open uses O_EXCL, so a name that already exists is never reused; on EEXIST I try another, up to 100 attempts, and any other error fails at once. The umask may narrow 0640, so the help says "at most". A name longer than PATH_MAX is reported as ENAMETOOLONG before the open is tried.

The registry call can run for minutes, and Ctrl-C or SIGTERM would otherwise leave a stray half-written file. So I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending name and re-raises with the default action. It cannot touch a QByteArray, so the name is copied into a static PATH_MAX + 1 buffer, with a `sig_atomic_t` flag that is cleared once the rename is done or the copy is cleaned up.

Before any of this I `lstat` the target. A missing file is fine, and a missing folder shows up when the temporary file is created. A symbolic link is refused, because rename would replace the link rather than follow it, and either outcome may surprise the caller. Anything that is not a regular file is refused too, since renaming over a device or a folder is never what was meant. I also check that the bus connection can pass file descriptors, and fail with a clear message if it cannot, rather than sending a call that cannot work.

Tests should pin down several things. A successful backup leaves exactly FILE in the folder, with no temporary name beside it, and its mode is no wider than 0640. An older file survives a failed backup byte for byte. A symlink and a non-regular target are refused with nothing written. The help text has to be rewritten to match all of this.